Setting the T1 interval fails on any instrument that has fewer boards than its model allows. The writes to the absent boards fail, and the new interval is then never recorded. A missing board should not fail the setting. A present board that cannot be written still should.

Today WriteT1Interval goes through every board from 0 to Boards() and tries each write up to kIntervalWriteTries times. If one board still fails, it logs the failure and clears `all`. `all` then decides whether m_T1Interval is updated. Boards() is probably the model's board count rather than the count of boards actually fitted. A board that is not there never answers, so on a partly populated instrument the setting is always reported as failed and the cached interval stays old.

I will keep writing to every board of the model and keep logging each failure. The only thing that changes is that a failure clears `all` only when IsBoardPresent(board) is true. I am not limiting the loop to present boards, because writing to all of them is harmless and leaves the logging as it is. The test should use a VN3820 with boards 0, 1 and 3 present and writes to the other boards failing. It should check that the setting succeeds, that 250 is cached and stored on the present boards, and that a failed write to board 3 returns false and keeps the old interval.